When the operating system asks the program to end, for example with a signal when the session closes, the host has no event kind for it. Only the window's close button exists, and that can stop at a closing question nobody will answer. The program should end at once, the way a shell's Ctrl-C ends an Amiga task.

Today HostEvent::Kind covers pointer, button and key events, CloseRequest and Wake. CloseRequest stands for the host window's close button, and the router turns it into CloseRequested(), which goes through the main window's usual closing path and may ask a question. A system request to terminate is a different thing, and nothing can express it. I'll add a Break kind beside CloseRequest. The router will map it onto the emulated task as SIGBREAKF_CTRL_C with Signal(FindTask(nullptr), ...). I'm not reusing CloseRequest, because the close path might wait on a user who isn't there.

The signal then has to be honoured where the program waits. Application::Run should check and clear CTRL_C on each turn and leave the loop without asking anything. The Run comment needs updating to say so. EasyRequestArgs waits on its own port, so it also has to wake on CTRL_C. It answers 0, as Esc does, and sets the bit again so the outer loop still sees it. A requester test should set the break first, check that a queued Return is ignored and the answer is 0, and check that the bit is still set afterwards.